The accessibility tests only check that every shown interactive control on a form has an accessible name. A control can still lack an accessible description, and screen-reader users then get no hint beyond the name. The answers form test and the run-wide screen-reader test should also fail when a shown control has no description.

Right now the unnamedControls helper walks the shown accessibles under a root widget. It flags each interactive node whose QAccessible::Name text is empty after trimming. AnswersFormTest::accessibilityTree and RunControllerTest::screenReaderHearsEveryFormOfARun both rely on it, so missing descriptions are never caught. Writing a second near-identical walker would duplicate the interactivity filter and the "class objectName (role)" formatting. I would rather give the helper a QAccessible::Text parameter. Its default is Name, so existing callers keep their meaning. The comment will say that passing Description checks for descriptions instead.

In accessibilityTree I loop over Name and Description and assert each list is empty. The failure message is the joined list, so either kind of gap shows. In the run-controller check the problem line must say which kind was missing. Otherwise a description gap reads the same as a name gap, so I prefix "unnamed:" or "undescribed:". Trimming still applies, so a description of only whitespace counts as missing. Forms that lack descriptions probably need them set elsewhere before the tests can pass.